The Audio Unit host driver that opens a unit, sets its format, renders through it and reads its parameters and presets exists only as test-suite code. A command-line host tool now needs exactly that ability to load and exercise units outside the tests. Copying the driver would leave two copies that drift apart. The driver should live with the tool and be usable from there, and the AU wrapper, effect and SDK test suites should drive units through that shared code. Test behaviour must not change, including the leak checks that run after units are closed.

Today the AU wrapper tests, the effect-unit tests and the AU SDK tests all include hosts/au_host_driver.h. They use vttest::CAUHostDriver to open a component, set the stream format and maximum frames per slice, initialise it, render, and query parameters and presets. Results come back in vttest::AUParamInfo and vttest::AUPresetInfo. The driver's Open always registers the component under the fixed name "test". The same source file also defines a CFText helper for turning a CFStringRef into a std::string.

I want a standalone host tool to drive units with this same logic. The driver is generic host code, so it should not sit in the test tree or in the vttest namespace. If the tool included a test header, production tooling would depend on test scaffolding. If I duplicated the driver, two hosts would behave slightly differently. So I am moving it under tools/vthost, into namespace vthost. I am renaming the class to CAuDriver and the info structs to AuParamInfo and AuPresetInfo so they match the tool's naming. The tests then become clients of the tool's driver and stop owning it.

The move is also a chance to make the driver less test-specific. A tool loading real bundles should register each component under a meaningful name rather than "test", so Open takes an optional name. The tests call Open with only an entry routine and a description. The name parameter therefore needs a default, or every call site changes for nothing. I also need to check what that default is and make sure nothing in the tests depends on the registered name.

CFText no longer belongs in the driver source. Any test code that still calls it needs a look, so it gets the helper from its new home. The driver source will include a Bundle header from the tool, probably for bundle loading. I need to keep that from dragging anything unwanted into the test build.

Other pieces have to follow. vttest::UnitOf and vttest::ExpectVersionLatencyAndTail in au_test_util take the driver as an argument, so their signatures must switch to vthost::CAuDriver. The build definitions must compile the moved source into both the tool and the test targets. Any other test file that used the old header or the vttest names must also be updated, or it will fail to compile. In the test files themselves the work is mechanical: change the include and the using-declarations, replace every CAUHostDriver reference in fixtures, helpers and test bodies, and qualify the info structs with vthost. The fixture logic, with Open, Ready and the two-host array closed in TearDown, keeps its shape.

Behaviour should be identical, so no new tests are required, and the existing suite is what pins this down. The tests check several things: parameter lists and info, value strings, factory and present presets, refused out-of-scope parameters, mono and stereo rendering, silence reporting after the tail time, and zero allocation while rendering. TearDown checks that CFilter::m_slAllocated and VTCFGetLiveObjectCount return to their starting values after Close. That last check matters most, because the driver's destructor and Close must still release the component cleanly. If the moved driver leaks a component registration or a Core Foundation object, these counts will catch it.